Every pillow in the pillow fort tower art is drawn in the same pale blue, so the stacked pile reads as one flat blob rather than a heap of individual pillows. The fort should show pillows in a mix of soft colours so each one stands out. The pillow projectile sprite, and any other place that draws a pillow without asking for a colour, should keep today's pale blue look.

Right now propPillow builds its outline path and always fills it with hex(0xbfe0ff) through inked. pillowFort loops over its pillow table, rotating each one slightly, but every call lands on that same fill. The colour is hard-wired inside the shape function, so no caller can vary it.

I'll give propPillow a trailing Color parameter and have inked use it. In the header declaration I'll default that parameter to hex(0xbfe0ff), so existing direct calls keep drawing the old blue unchanged. pillowFort can then index a small static table of six pastel colours, including the original blue and white, by the loop counter. That table has to stay at least as long as the pillow table. I should check the loop bound before relying on six entries.

The catch is the projectile sprite. projectile_pillow.png currently hands propPillow to projectile as a callable. A default argument does not change the function's type, so a five-parameter function probably no longer fits whatever four-argument callable projectile expects. Rather than add an overload or a wrapper alongside the shape helpers, I'll draw that one image directly with inCell at cell (0,0). It is centred on cv.cw/2.0 and cv.ch/2.0 with radius cv.cw/2.0 - 2, and relies on the default colour. I still need to compare that framing against what projectile does, so the sprite doesn't shift or resize. Checks worth doing: the projectile image still renders in pale blue, and the fort frames show the distinct colours.